PictureBox manages its GDI resources by hand: its memory device context, the backing image, the selected font, the original objects they replaced, the temporary device contexts and the brushes used while painting. Every path that creates one of these also has to restore and release it in the right order, and any missed step leaks a GDI object or deletes one that is still selected. The same hand-written pattern is repeated across the other controls, the form and picture loading. PictureBox should own these resources so that they are released automatically and correctly, with no change in how it draws.

Right now PictureBox holds a raw HDC in dc_, a raw HBITMAP in image_ and a raw HFONT in gdiFont_, plus oldBitmap_ and oldFont_, which hold whatever the DC had selected before the first swap. The destructor puts those originals back, deletes the DC and then deletes the image and the font. MakeImage fills in a BITMAPINFO by hand for a top-down 32-bit DIB section. It opens a second memory DC, selects the fresh bitmap into it, paints the base, copies over the old drawing and unwinds that DC. Then it selects the fresh bitmap into dc_, records the original object only the first time, and deletes the previous image. SetFont repeats the select-and-remember dance and has its own branch for deleting a font that could not be used. PaintBase creates and deletes a brush, and it opens yet another DC just to blit the picture.

The ordering rules are what make this fragile. An object must be deselected before it is deleted, and the original selection must be restored before the DC goes away. Each function enforces these rules with its own hand-written cleanup. The other runtime files are moving to owning wrappers for bitmaps, fonts, drawing DCs and selections, and to shared helpers for creating pixel bitmaps, filling a solid rectangle and drawing a bitmap. PictureBox should use the same pieces rather than keep a private copy of the pattern.

My plan is to make dc_ an owned memory DC, image_ a GdiBitmap and gdiFont_ a GdiFont. oldBitmap_ and oldFont_ become two selection members, imageSelection_ and fontSelection_. Each of these remembers the DC's original object on its first Select and restores it when destroyed. The destructor then disappears. The temporary DC in MakeImage becomes a scoped DrawingDc, and PaintBase becomes a FillSolid call and a DrawBitmap call. I considered keeping the raw handles and only tidying the destructor. I rejected that because SetFont and MakeImage would still need manual delete-on-failure branches, and those branches are exactly where leaks slip in.

The header needs the most care. Members are destroyed in reverse order of declaration. The selections must restore the originals first, then the DC must be deleted, and only then may the bitmap and font be released. So the selection members have to be declared after dc_, image_ and gdiFont_, and I still need to look at the current declarations to get that right.

I also need Select to keep only the first original, as the old code did. CreateGdiFont can fail in ApplyDcState, so Select has to accept a null object, because the old code skipped selection in that case. In MakeImage the fresh bitmap must be selected into dc_ before the move assignment releases the previous image, so nothing still selected gets deleted. The old code also selected the fresh bitmap when the temporary DC could not be made, and that behaviour stays. In SetFont, a fresh font that cannot be used is simply dropped when it goes out of scope.

A test should grow and shrink a PictureBox after drawing and check with Point that pixels inside the kept area survive. It should also check that newly exposed area takes the back colour or the picture. Repeated SetFont calls followed by TextWidth should keep working. Creating and destroying many PictureBoxes should leave the process's GDI object count flat.